Enumeration arguments accept only a member of the right enumeration or a plain int. Anything else gets a generic "is not a valid X" error, even where Python's own `X(value)` succeeds, for example with 0.0, Fraction(0, 1) or Decimal('0'). The bindings and the core should accept whatever the enumeration's own call accepts. When that call refuses a value, its own exception should surface unchanged.

Today each place that takes an enumeration argument checks it by hand. A member of E yields its number, an int is checked against the table, and everything else is refused with our own ValueError or TypeError. This covers memberOf in the core, polarOf, and Lumo's setBeamAngle and beamAttrList. The core has no way to ask Python what `cls(value)` would produce, so floats, Fractions, Decimals and truth values all fail, and the error does not match what Python would raise.

I will add one binding-side helper, memberByCall, that calls the enumeration on the value. If the result is an int member it is the number itself; otherwise the number comes from `.value`. The helper converts it with PyLong_AsLongLongAndOverflow and returns nullopt on overflow or when the member's value is not an integer. Any exception from the call propagates as-is.

The core reaches this helper through a lookup function it stores in an atomic. The bindings install it, and it takes the GIL before calling into Python. Plain ints and members still take the fast path without calling Python, and judging a number against the table stays with the caller. If no host is installed, nothing changes.

Tests should cover:
- 0.0 and Decimal('0') resolve to member 0.
- A string the enumeration refuses raises Python's own error.
- A member of another enumeration goes through the call.
- A huge int inside a member's value yields the caller's refusal.